Rise and set times for a found object today mark the moment its centre crosses the chart's geometric horizon. The Sun therefore "rises" later than an almanac says. Rising and setting should follow the almanac convention: the upper edge on the horizon, with 34' of refraction. At that moment, the readout should describe the object as on the horizon instead of printing a bare altitude of zero.

Today NextRiseTransitSet scans in RiseSetScanSeconds steps and bisects on the altitude. Rising is the first second with altitude above 0, and setting is the first second where that no longer holds. So after going to the rising, the readout shows "altitude 0.0", and the test checks for that text. An object above the horizon for less than one scan step can be missed. I'm moving the events to the almanac convention: upper edge plus refraction. I'll also rely on the almanac's search for altitude turning points between steps, instead of a fixed scan constant that just needs to be small enough.

The catch is that at the conventional rising, the object sits slightly below the chart's horizon. A readout of "below the horizon" or a negative altitude would confuse people. So RiseTransitSet gets an up flag, and the readout line says "on the horizon, azimuth …" when the object has risen by the convention but the chart still has it below. The header comment and format description must change to match. The app test for GoToRising should check that the found text starts with "Betelgeuse: on the horizon, azimuth " and no longer look for "altitude 0.0".